Three faults in a note window's behaviour need fixing. First, holding a key that is bound to a command runs the command again on every auto-repeat, so one held key can fire many times. Second, pressing Esc to close a menu or a dialog over a note also runs the note's own Esc command when the key is released. Third, a rolled-up note still shows its caption, buttons, text and grip, even though it should be only its icon, which the user double-clicks to restore it. A long file name in the caption should also be cut off with an ellipsis, with the full name available as a tooltip.

At present keyReleaseEvent takes any key release that reaches the window, maps it through keyCommand and runs the command if one is bound. It does not check whether the release is an auto-repeat. It also does not check whether this window ever saw the matching press. When a key is held, every synthetic release runs the command again. When Esc closes a popup menu or a modal question, its release lands back on the note and runs the command there too. The text box already passes key releases up to its parent, so releases from the text box come through the same path.

The fix I want is for a command to act on a release only when the window saw the press, and to ignore auto-repeats at both ends. I'll keep a QSet<int> m_pressedKeys. The window's own keyPressEvent adds keys to it. The text box's keyPressed signal also adds keys, because presses the text box handles never reach the window's keyPressEvent. To do that, onTextKeyPressed needs the whole QKeyEvent and not just the key and modifiers, so I'll change the signal on the text box to carry the event. On release, QSet::remove returns true only if the key was in the set, so one call both gates the command and clears the entry. I considered an ignore-next-Esc flag set when a menu opens, but it would miss dialogs, so I'm tracking presses instead.

For rolling up, the RolledUp aspect in render only updates the icon tooltip today. It should hide or show the caption, help, close, text box, line, sub-caption and grip according to isRolledUp(). For the caption, setting the text directly on Title changes becomes a call to a helper, showCaption, that elides the title to fit the label's contents width less its indent and puts the full title in the tooltip. layoutChrome must call it too, because the room for the text changes with size.

Tests should cover these cases. A held bound key acts once. Esc that closes the menu leaves the note untouched. A rolled-up note shows only its icon. A long saved name gives caption text ending in "…" and a tooltip holding the whole name.